The report members that make up the results printout carry meaningless generic names such as "QuickRep5", "QuickRep2", "QuickRep29" and "QuickRep3". Anyone reading the selection logic, the header comments or the tests has to look up which number means the full blood count, the red series, the sedimentation rate, the biochemistry or the HCG reports. The members should have descriptive Portuguese names that say what each report prints, so the code explains itself. The rules for which members are chosen must stay exactly as they are.

Today membrosHemograma picks "QuickRep5" when both ERITROCITOS and CONTAGEMGLOBAL are filled. Otherwise it picks "QuickRep2" and/or "QuickRep4". It appends "QuickRep29" with the new-page flag for VHS1HORA/VHS2HORAS, "QuickRep30" for any coagulogram field, and "QuickRep28" for GRUPOSANGRHDU. membrosBioquimica returns "QuickRep3" when any section prints, and "QuickRep18"/"QuickRep19" for HCG in serum and in urine. The names carry no meaning. The header comments exist mostly to translate them, and that is a sign the identifiers themselves should say it.

I am renaming these strings to relHemogramaCompleto, relSerieVermelha, relSerieBranca, relVhs, relCoagulograma, relGrupoSanguineo, relBioquimica, relHcgSangue and relHcgUrina. I keep the conditions, the order of appends and the true flag on the VHS member unchanged, so the behaviour is the same and only the identifiers differ. I could add a separate mapping table from old to new names. That would just add indirection when these strings are only used as member identifiers. The builder that creates the reports with novo() uses the same names, and it must switch too, or the selected members will not match anything. The urine and microbiology reports in that builder get relUrina and relMicrobiologia. Its bands and logo get readable names as well: cabecalho, cabecalhoColunas, detalhe and logotipo. Anything else that looks members up by the old strings, such as lookups or saved settings, probably needs a look as well.

The header comments describing membrosHemograma, membrosBioquimica and camposSecoesBioquimica must be rewritten with the new names. The data-driven tests should keep every row, including the "+" prefix marking the VHS new page and the coagulogram group strings, and only swap the expected member names. That pins down that the selection logic is untouched.